In the contact editor, tapping a field's clear button empties the text on screen, but pressing Done saves the old value, so the value the user cleared comes back. Clearing a field should be stored just like typing into it, including for rows scrolled out of view.

PersonFieldCell reports edits only through QLineEdit::textEdited on the text field's line edit. It emits fieldEdited with the cell's current m_fieldIndex so a reused cell never writes into the field it showed before. The clear button on ui::TextField empties the text through a path that does not count as a user edit of the text, so textEdited never fires. The form keeps the old value, and Done saves it.

I don't want to listen to textChanged instead. That also fires when showField fills the cell programmatically, and it would send spurious edits. The field already has a delegate hook for clearing, so the cell becomes a ui::TextFieldDelegate. It sets itself as the delegate and overrides textFieldShouldClear. There it emits fieldEdited(m_fieldIndex, QString()) and returns true so the clear still happens. The header must include TextField.h instead of forward-declaring it, and the comment should mention clearing. The editor test should clear the home phone through clearButtonTapped, scroll away, press Done, and expect the Phone multi-value to be absent.